There is currently no way to ask an open GameFile how large it is. Callers who need the byte length of a file they already hold have to find it out some other way. GameFile should report the size of its open file on both Windows and POSIX. When the size cannot be determined, it should give a clear failure value that callers can recognise.

GameFile wraps a Windows HANDLE in handle_ and a POSIX descriptor in fd_, with separate implementations for each platform. Both offer Read, Write, Sync and Close, but nothing tells a caller the file's length. Code that needs the length before reading, for example to size a buffer, has nothing to call. I'll add a const Size() returning int64_t. On Windows it uses GetFileSizeEx on the handle. On POSIX it uses fstat on fd_ and returns st_size. I'm querying the open handle rather than re-statting the path, so the answer matches the file actually open. Seeking to the end and back would also work, but it changes the file position, which would be awkward in a const method. I chose a signed 64-bit result so that files over 4 GB fit and -1 can mean failure.

Both versions return -1 when the file isn't open (null handle_ or negative fd_) and when the system call fails. The header declaration needs a comment stating this. The POSIX side needs sys/stat.h, which I should check is already included. Tests should cover these cases:
- Size matches the bytes written to a file.
- An empty file reports 0.
- A closed or never-opened GameFile reports -1.
- Size after Write without Sync, which is probably worth checking too.